The wave reader's tests spread one idea, finding the format and data chunks in the layouts real writers produce, over three separate tests. One covers the data tag in varied case, one covers skipping a LIST or odd-sized chunk with and without padding, and one covers a format chunk placed after a JUNK chunk. Each builds its files differently and checks different things. I'd like these folded into one test that runs every layout the same way and checks the same things for each. That makes the coverage easy to read and keeps the checks consistent.

There are three tests today. FindsTheDataTagInAnyCase loops over "data", "DATA" and "DaTa" with a ten-sample ramp and checks that ReadAll returns it. SkipsOtherChunksWithOrWithoutPad opens a file with a twelve-byte LIST chunk, then one with a three-byte "note" chunk, padded and unpadded, and reads six samples back. FindsTheFormatAfterAnotherChunk puts a four-byte JUNK chunk ahead of the format at 11025 Hz. It checks only GetRate and never reads any samples. Each test proves a different subset: the first two never look at the rate, and the third never looks at the samples.

All of these are the same question: given a layout a writer might produce, does the reader find fmt and data and play them correctly? That fits one test with a list of files. I'll build each file from a small lambda that writes the standard format, mono, 16-bit at 22050. Every data chunk will carry Ramp(6). Each file then faces the same three checks: the wave opens, GetRate is 22050, and ReadAll equals Ramp(6). This matches how the neighbouring Pak, Lzma and Xml tests are being folded, with plain loops over case tables rather than parameterised suites.

The JUNK layout can't use the lambda, because its format must come after the extra chunk. It starts from a bare WaveBytes and calls Chunk before Format. I'll move its rate from 11025 to 22050 so that one rate check covers every row. Nothing is lost by that: the point of the test is that fmt is found after another chunk, and reading the right rate still proves it. That layout now also gets its samples read, which it never did before. The data-case rows shrink from ten samples to six. That still distinguishes real samples from an empty read.

Both padding variants must stay. The padded three-byte "note" is what RIFF requires. The unpadded one is what some writers emit, and it means the reader has to cope with a missing pad byte. Dropping either one would silently narrow what is pinned down. The LIST chunk is even-sized and acts as the plain skip case.

When a row fails, the test has to say which one, so every assertion streams "layout " and the index. ASSERT_TRUE on the opened wave stops the test at the first file that fails to open. That only matters while the test is failing, and it avoids dereferencing a null wave. A comment above the test will list the layouts it covers, since the name alone no longer spells them out.

Nothing in the reader itself changes. LongFormatChunkMovesTheWalk and RefusesWhatItCannotPlay stay as they are. They test header offsets and refusals, which are different concerns. The combined test should therefore pin down: case-insensitive data tags; skipping even and odd chunks with and without padding; finding the format after a leading chunk; and, for every one of these layouts, both the rate and the exact samples.